The about panel and the version label show a hand-typed "1.0.3". This drifts from the version CMake gives the build, which is the version hosts see. The save note and tooltip name a localized "Bibliothèque" path, while curves actually go to Library/Audio/Presets/BRESK Darariv/Uvo/Courbes. The user-facing text should state the real build version and the real folder.

Right now UvoContent::showAbout passes the literal "1.0.3" to AboutPanel. The constructor sets versionText to "v1.0.3". AboutPanel builds the source archive name itself from name and version. None of these follow JucePlugin_VersionString, so a version bump in CMake leaves the UI wrong. The folder wording has a similar problem: it is typed out in both the save tooltip and ShapeSavePanel::paint, and it does not match where listUserShapes finds saved files. I'll route every version string, plus the archive name, through one ProductInfo helper. The folder text will come from userShapeFolderText in ShapeMenu. I'll also pull the save panel's note into noteText() so tests can read it.

A test should check four things. The CMake project version should equal JucePlugin_VersionString. versionText should be "v" plus that version. The about paragraph should name Uvo-<version>-source.zip. The folder words in the save note should resolve to the directory a saved curve actually lands in. The existing MainPanel expectations need updating to match.